Every place that walks the diagram's element or connection tables clamps the stored count to the table size on its own. Some use a private helper, others write the clamp inline. Any place that forgets the clamp risks reading past the table. The bound on live records should be stated once, next to the tables, and every walker should share that one definition.

In this file, SendValue and PushValue loop from 1 to ConnectionCount(st). That is a file-local helper clamping st.Diagram.ConnCount to between 0 and kMaxConnections. The same clamp appears as LiveElements helpers in a couple of other files and as inline std::clamp calls in hit testing, redraw, diagram writing and flag clearing. These copies agree today, but nothing keeps them in step. A new loop written without the clamp would trust a count that could exceed the table.

I'm putting LiveElements and LiveConnections on DiagramTables as const members, beside the counts they bound, and deleting the local copies, including ConnectionCount here. A free function in some shared header would also work. But the struct already owns the counts and operator==, and a member is what a new caller will find first. Behaviour should not change, because the clamp bounds are the same. The removal loops in the edit code still compare against raw ConnCount while records are removed, so that probably needs a look of its own. A test should check that a count above the maximum is capped, that a negative count gives zero, and that SendValue only visits live connections.